The web server can refuse a query that changes something, such as engaging the pilot, acknowledging alarms or setting the date, with "503 busy" after the handler has already carried it out. This happens when held replies have filled the byte budget. The client is then invited to retry and act twice. Shared pages built before such a query can also be served afterwards and show the old state.

The reply to a query that acts should always be sent. Any shared page built before it should be dropped so the next request sees fresh content. Copies already being sent should still arrive whole.

Today the worker's Answer takes the query, asks the handler for a shared reply key, and either reuses a shared page or builds the reply. It then compares the reply's capacity with the room left under maxHeldReplyBytes. A reply that does not fit is swapped for the busy reply before its first byte. That check is fine for reads like "page" or "version". It is wrong for commands, because BuildReply has already run the handler and the state has changed by the time we refuse. A client that sees "503" will reasonably send the command again. Separately, a page shared under sharedReplyMs may have been built before the command and go on being handed out for up to that long.

So the handler has to say which queries act. I give the handler interface an Acts(query) next to SharedReplyKey. In Answer I ask it first, and a query that acts gets no shared key at all: it is never served from or stored in the shared table. Both exception paths reset the flag along with the query and key, so a throwing handler falls back to the ordinary path. After building the reply of an acting query I clear m_shared, so the next request for a shared page triggers a new build. Connections already sending hold their own reference to their copy, so clearing the table does not cut them. The room check is skipped when acts is set.

I weighed reserving part of the budget for command replies, but the size of that reserve would be a guess. Letting them through unconditionally is simpler, and the amount is still bounded. Such replies are short, a few words or an emptied log page, and there is at most one per open connection. maxClients already bounds the number of connections. The comments on WebServerLimits and on the class need to say this, so the held-bytes bound reads correctly.

The real route table also has to implement Acts. That means pilotengage, adjustdemand, demandrudder, setdemand, ruddertiming, seatrial, ipaddress, alarms=ack (any case), alarmtest, the updates, db operations, datetime, bmicalibration, and fieldid=nmea with clear. Which route counts must follow the dispatch order: the first route key in byte order, with the field queries ahead of every route. A route-level test should go through those combinations, including malformed values like "pilotengage=abc", which still act because the route runs. The test route table gets an optional acts function that defaults to false.

For the server tests, I factor the stalled-client lambda into a helper, AskWithoutReading, that connects with Ethernet-sized segments and sends a GET without reading. The first test fills the held budget with one unread large page, leaving less room than any reply. It then checks that page=2 and version=1 get cBusyReply, while turn=10 gets its full "turned" reply each time, and that every query reaches the handler exactly once. The stalled client must still receive the whole page.

The second test makes each page build identify its number and pads it large, so a non-reading client is still being sent build 1 when the act arrives. A second page=1 request gets build 1 because it is shared. act=1 returns an empty 200. The next request gets build 2, and the one after that shares build 2. The stalled client finally reads build 1 whole and sees the connection closed. That pins down both the invalidation and the promise that copies already being sent survive it.